The minimum-zone header depends on the whole reference-line header just to get the plain line type, the three-point zone reference, and the two finiteness helpers. That couples two evaluations that should stand apart. These basics should live in a small shared place that both can use without pulling in the other.

Right now the reference-line header defines TLine and TZoneReference and declares All_Finite and Finite_Line. Their definitions sit in this source file, next to End_Points_Line and Residual_Range. The minimum-zone header includes the reference-line header only for these pieces. The reference-line comments refer to the minimum zone's start, so reference lines probably already use the minimum zone, and the dependency runs both ways. I want to move the struct, the alias and both helpers into their own small line header and source. Both minimumzone.h and referenceline.h will include it, and this file will drop its copies. Leaving everything where it is and adding forward declarations would not help, because TLine is used by value.

End_Points_Line and other code here still call Finite_Line and probably All_Finite. They must still find them through the new include, and linking must still work once the definitions move. Any file that got the reference-line API only through minimumzone.h now needs its own include. The evaluation-text test is one such file, and others still need a look. Tests should pin down that behaviour is unchanged: Finite_Line returns nothing when either number is non-finite, and All_Finite rejects any NaN or infinite coordinate.